Several benchmarks and the silent FFT transform each define their own private do-nothing console. The copies differ: the colour methods return 0 and 7 in some and the index in others, and the typed answers are "", "4" or an empty string. The project needs one shared silent console in the torve namespace, with a configurable answer, so that these copies stop drifting apart.

The campaign-reading benchmark defines its own anonymous NullConsole. Its write does nothing, read_line returns an empty string, text_colour returns 0, back_colour returns 7 and text_pos is a no-op. The same class appears, slightly varied, in the FFT code and in other benchmarks. Since the console header is gaining a shared torve::NullConsole, I remove the local copy here and use the shared one, built with its default empty answer. That default keeps read_line behaving as it did.

One behaviour does change. The shared class returns the passed index from text_colour and back_colour, not 0 and 7. Reading a campaign probably does not depend on those return values, but I still need to check that read_campaign ignores them. The includes in this file may also need a look, in case one was only there for the old class. The benchmark should still compile, and the number read back from the campaign should stay the same.